A collage laid out as a single row of many photos, nine for example, comes out far wider than 5 : 1. In the set it is framed on its own ratio, but exporting it at 2048, 4096 or 8192 on the long edge produces an image squeezed into a narrower ratio, with bands of the frame's background above and below. Panoramas on the original canvas have the same problem. Every export size should match what the canvas shows: the collage's own ratio, edge to edge, with no bands. Chosen canvas ratios should keep their current limits.

Today `FrameGeometry::canvas(ratio, longEdge)` always runs a finite ratio through `clampedRatio`, so anything wider than the maximum ratio is sized as if it were at that limit. `freeCanvas` already keeps the photo's own ratio when `original` is set, which is probably why the 1080 and full-resolution exports look right. The long-edge sizes go through `canvas`, so their shorter side comes out too tall, and the photo fitted inside leaves background above and below. The fix is for `canvas` to take the same `original` flag, use the photo's own ratio when it is set (a non-finite or non-positive ratio counts as square), and clamp only for chosen presets. `FrameSettings` should expose this as a canvas helper keyed on `preset == CanvasPreset::original`, so callers stop pairing `ratio()` with the geometry call themselves. The bench renders switch to it, and the export path probably needs the same change, which I still need to check.

Two edge cases come with an unclamped ratio. First, a very wide photo can round its shorter side down to zero, so on the original canvas that side must stay at least one pixel. Second, once the canvas is rounded to whole pixels, fitting the photo by the smaller scale factor can leave a line of background at both ends, as with a 4096 × 533 panorama. So in `photoRect`, when the larger scale factor overshoots the available box by no more than half a pixel on both sides, I fill the box.

In the collage test I build nine 64 × 48 red photos, choose the "row" preset (found with `std::find_if`, hence the `<algorithm>` include) and wait for the save. I then check that the collage is 2400 × 356 and set the frame colour to black so any band would show. I export at 1080, 2048, 4096, 8192 and full resolution, expecting 2400 × 356, 2048 × 304, 4096 × 608, 8192 × 1215 and 2400 × 356. For each export I require the top-centre and bottom-centre pixels to have a grey value above 60, which red passes and black fails.